The code that turns the sixteen modulated feedback taps into read positions has its own SSE and NEON paths, with its own platform detection and a scalar fallback. Other reverbs in the project each do the same: one carries a private two-lane float/double helper, and others include separate lane and transpose headers. That means several places to keep consistent on every platform, and each one has to match its scalar result exactly. The tap position code should use the project's shared lane abstraction and give the same truncated integer positions as today.

Today tapPositions picks one of three paths at compile time. With SSE it loads four offsets, adds them to each group of four aligned centres, truncates with _mm_cvttps_epi32 and subtracts the folds. With NEON it does the same using vcvtq_s32_f32. Otherwise a scalar loop computes (int) (centre + offset[l % 4]) - fold. All three give position[l] = (int) (centres[l] + offsets[l % 4]) - folds[l] with truncation toward zero. The CINDERMOOR_TAP_VECTORS_* macros exist only for this function, and they repeat detection logic that the shared lane code probably already has.

I want to route this through the unified lanes header, so that FloatLanes plus a single store helper does the add, truncate and subtract together. I could keep hand-written intrinsics and only move the platform detection, but the other reverbs are moving onto the same header, and one truncating-store primitive keeps the exact-match guarantee in one place. The loop steps by floatLaneWidth rather than by 4. The offset for each block is read at offsets + l % 4, so the four-entry offset pattern has to line up with the lane register. I add a static_assert that 4 % floatLaneWidth == 0 next to the existing size % 4 check. With a lane width of 1, 2 or 4, each block then starts at the right offset and reads only from the four offsets. TapCentres stays alignas(16), which still fits any of those widths. I rewrite the doc comment so it no longer says "four lanes".

The edge cases are truncation and alignment. The helper must truncate toward zero in every lane, not round, or positions near whole numbers will shift. If a sum is ever negative and not whole, truncation and floor disagree. I need to check whether fromRawArray expects aligned memory, since offsets has no alignment guarantee and the old SSE path used an unaligned load for it. folds and positions used aligned loads and stores under SSE, so I should look at how the callers allocate them.

A test should compare tapPositions against the scalar formula for centres with fractional parts just below and just above whole numbers, offsets that differ between the four slots, and nonzero folds. It should pass under every lane width the build can select, including the scalar one.